Parsing namespaced XML does needless work on the success path. Every namespace declaration builds a quoted copy of its URI for error messages, even though almost every declaration succeeds and the copy is thrown away. Tree setup also fills in starting values that are overwritten later. Parsing should skip this wasted work, while error messages, namespace indices and line/column reporting stay exactly as they are.

Right now `NamespaceScope::declare` builds `quotedUri` from `"\""`, `shown(uri)` and `"\""` before it checks anything. Only three error returns use it: the xml or xmlns namespace made the default, the xml namespace bound to another prefix, and xmlns declared at all. So each valid declaration pays for `shown()` and the concatenation for nothing. I'll turn it into a small lambda that captures the `string_view` by value and call it only where a message is built. That keeps one spelling of the quoting instead of repeating the expression three times, and the message text stays the same.

The constructor already calls `names_.assign` with the empty view and `kXmlNamespace`. So the `namespaces{std::string_view()}` initializer on `Tree`, which is probably the vector bound to `names_`, is redundant, and I'll drop it. I'll also reserve a few slots in the constructor. `lineStarts{0}` can't just go away: `Reader` must push the 0 itself, or line lookup breaks. With the member initializers gone, `parseOwned` can use plain `new Detail::Tree` (default-initialisation) rather than `make_unique` (value-initialisation), so the record blocks are not cleared up front. Tests should pin down the three error messages word for word, index 0 for an empty default URI, and correct line/column for offsets on the first line.